Checking addresses against a list that already holds most of them is slower than it should be. Two costs dominate on such lookup-heavy work. Hashing each text through the standard library's string hash takes a large share of the time. And after the table starts to grow, the growth only moves forward when new texts are inserted, so a list that rarely inserts keeps searching both the old and the new table for a long time. I want lookups of known texts to be cheap, with every text still found at every point of a growth.

Today `TextIndex::HashOf` hands the text to `std::hash<std::string_view>`. That is an out-of-line call that consumes the bytes in small steps, and a list spends a sizeable part of each lookup in it. Growth is incremental: the table doubles, and each insertion moves `kMovedPerInsert` (16) old slots into the new table through `MoveSome`. Until the old table is empty, any text not yet moved has to be looked for in both tables, which is a second trip to memory. Insertions are the only thing driving that move. A list whose input is mostly addresses it already holds inserts rarely, so the double lookup can last almost indefinitely.

For the hash, I'll write an inline one that reads eight bytes at a time through `memcpy`, so unaligned text is fine. The mixing step multiplies into a 128-bit product and folds the two halves together, which lets every bit of both factors reach the low bits. That matters here because the low bits pick the slot. Texts longer than 16 bytes go through a loop over 16-byte blocks while more than 16 bytes remain, and then the final 16 bytes are read, overlapping the blocks already mixed when the size is no multiple of 16. Sizes 8 to 16 use two overlapping 64-bit loads, and sizes 4 to 7 use two overlapping 32-bit loads. Sizes 1 to 3 combine the first, middle and last byte. Size 0 hashes zeros. The length goes into both the seed and the final mix, so overlapping reads cannot make texts of different lengths collide trivially. I'm not adding a byte-at-a-time loop such as FNV, because that has the same small-step cost I'm trying to remove. The `unsigned __int128` type ties the code to GCC and Clang. I'll use `__extension__` to keep pedantic builds quiet. The loads follow host byte order, so hash values differ between platforms. I still need to check that no hash is ever stored or compared across processes. `<functional>` is no longer needed and `<cstring>` is.

For growth, I'll add `MoveAlong(lookups)`, which calls `MoveSome(lookups * kMovedPerInsert)`. Lookups then push the move forward at the same rate as insertions do. I'll need to confirm that `MoveSome` does nothing cheaply when no growth is in progress, since it will now run on every lookup batch. An alternative is to do the whole move at once when the table grows. The existing comment explains why I won't: spreading the move keeps any single batch's pause near a millisecond.

There is one caller to change. `AddressSet` should call `index_.MoveAlong(stage)` once per stage before it hashes and prefetches that stage. Moving slots in the middle of a stage would shift them after their prefetches were already issued. I'll extend the comment on `kMovedPerInsert` to say the constant now also applies per lookup.

The tests need to pin down two things. First, lookups must keep the index correct. I'll insert texts until one insertion triggers a growth. Then I'll call `MoveAlong(1)` one step at a time, and after each step check that every stored text is still found and that a text never inserted is not. Second, the hash must be sensitive to every byte. For every length from 0 to 70, which covers each branch and several loop iterations, I'll hash a base text and variants with each byte replaced by a few other characters. The low 32 bits of every one of these hashes must be distinct.

The existing tests that check texts are found at every step of insertion-driven growth, and that equal hashes with different texts are still told apart, should keep passing unchanged.